The batch render path carries its own private render host just to hand a fixed snapshot of corrections to the engine and to forward progress to the window's progress bar. That is a one-off copy of something a shared headless host in the engine can already do. I want the batch to use the shared host, so there is one way to drive a render outside the interactive preview. Behaviour must stay the same: Cancel is heard at once, one values snapshot serves each file, and progress reaches the bar on the window's thread.

Today, RenderAndSaveForBatch builds a BatchWorkerHost from an anonymous namespace in this file. It is a RenderHost whose ProcessPendingMessages does nothing and whose CurrentCorrections returns the snapshot it was built with. Its SetProgress posts a queued call to QProgressBar::setValue, because the render runs on a worker thread. Nothing in it is specific to batches except the progress target. The engine has a HeadlessRenderHost with a values field and an onProgress callback, and that covers the same need. So I drop the local class, include engine/HeadlessRenderHost.h, and fill in the host's fields instead.

I keep the thread hop in the callback, capturing ProgressBar and calling QMetaObject::invokeMethod with Qt::QueuedConnection. The callback fires on the worker thread, so touching the widget directly would be wrong. The explanatory comment moves next to the host setup so the reasons stay recorded: Cancel is heard at any step (render, encode, ExifTool), the dialog is modal so the values cannot change, and progress lands on the window's thread. I still need to check that HeadlessRenderHost's ProcessPendingMessages is a no-op as the old one was. Pumping events from a worker thread would be a regression. I also need to check whether an unset onProgress is tolerated, since other users probably rely on that.

The lens selection and the call to RenderAndSaveWithProgress with InputDuringSave::Heard stay as they are. A test should run a small batch and check that the rendered output matches the snapshot values, that the bar advances, and that Cancel mid-file still stops the batch.